Turning UTF-8 string views into QString is spelled out by hand in many places. Some spots call QString::fromUtf8 with a length cast directly, and a few files keep their own private one-line wrapper for it. The conversion should be written one way everywhere, so each call site is short and reads the same, and there is one place to get it right.

In this JSON decoding file, `missing`, `text` and `optionalText` each build a QString from a std::string_view by passing data() and a qsizetype-cast size to QString::fromUtf8. The same expression appears in the cookie record decoder, the brand helper, SettingsForm::publicBrand, CachedToken::decode and the update manifest decoder. The public client and the helper web view each define their own private wrapper (`fromView` and `text`). I want a single shared helper, `toQString`, in base/utf8_text.h, and I want every site to call it.

A shared header is better than copying the wrapper into each file again. The local wrappers prove the pattern is wanted, but a copy in each anonymous namespace invites drift. The new name also avoids a clash with the local `text` function here, which already takes a string_view. Behaviour should stay exactly the same, including for empty views and invalid UTF-8. A small test of the helper should pin down round-tripping of non-ASCII text and the empty case. It should also check that the length is taken from size(), so embedded NULs and unterminated views convert correctly.